The tests for the main window and the language and preferences windows look up expected strings with bare numbers such as 10155, 10355 and 10354. A reader cannot tell which caption each number means, or that it is the Basque copy of a Spanish string. These lookups should read by meaning: which string, and in which language. That way the tests explain themselves, and a change to a string's id cannot quietly leave a stale number behind.

Right now the Principal and Idioma tests compare window titles against LoadResString(10155), and the online-assistance titles against LoadResString(10355) and LoadResString(10354). Each of these numbers packs two facts into one literal: the base id of a string (155, 355, 354) and the Basque offset. The test in Principal sets DesplIdioma to kDesplEuskera, and by that name the offset is kDesplEuskera. Nothing in the literal tells the reader it is "the main title, in Basque".

The other test files are moving to named ids at the same time. Those include kIdTituloPrincipal, kIdBotonAceptar, kIdTituloPreferencias and kIdTituloAsistenciaOnline. So I write each lookup here as a named base id plus kDesplEuskera. That gives kIdTituloPrincipal + kDesplEuskera for the main title in both places, and kIdTituloDescripcionServicio and kIdTituloAsistenciaOnline, each plus kDesplEuskera, for the two online titles. Writing the offset as its own term also matches how the code under test picks the language, by adding DesplIdioma. I considered precomputed Basque constants, but they would double the set of names and hide the base-plus-offset rule.

These tests don't change what they check. Each expected value must resolve to the same string as before. So I need to confirm that kIdTituloPrincipal is 155 and that the two online ids are 355 and 354, in that order: description first, then assistance. That order follows the calls to mnuDescripAsisOnline_Click and mnuAsisOnline_Click. The literals in the menu snapshot strings are not resource ids and stay as they are. The existing assertions already pin the behaviour. If a swapped or wrong name slipped in, the title comparisons would fail.